A named lyric book always speaks Simplified Chinese in its own words. Its cover says 歌词本, its pages use zh-CN, and its labels and dates are Simplified, even when the title and songs are in Traditional characters. A Traditional book should read as Traditional throughout, in its words, cover and language. A book with no Chinese, or one whose mix leans Simplified, should stay Simplified. The default-named book must not change.

Today Application::Build makes a BookInfo from the title and author boxes and passes only title, author and the chosen cover to NamedBookCover. The cover drawing hard-codes 歌词本, and the page composers write zh-CN and Simplified words such as 封面 and the 年/月/日 date. Nothing records which script the book is in, so every named book comes out Simplified. I plan to add a script field to BookInfo, defaulting to Simplified so existing callers and the default book stay as they are. I will set it in Build only when the book is not the default, by judging the title and the loaded songs together with a new ScriptOfBook helper. Per-song detection already exists, but a book needs one voice. Letting most of its text decide, rather than only the title, keeps a Traditional title over mostly Simplified songs from flipping the whole book.

The script then has to reach the cover drawing and each page composer. The byte-exact named-book test gets a Traditional case. Here I pin down ScriptOfBook on five cases: all Simplified, all Traditional, a lone Traditional song under a Traditional title, Latin-only text (Simplified), and a mix that leans Simplified.